tervo-config's command line is picky in ways the other tervo tools are not. Options only work in certain spots: `--json` and `--output` are understood only after the `diff` or `export` word, and `--help` only as the very first word. The common `--output=FILE` form is not accepted. A misspelled option gives the bare usage text with no hint of what was wrong. I want tervo-config to read options the way the other tools now do: anywhere on the line, in either form, with a short message naming the problem. It should still refuse options that make no sense for the chosen command.

Today `main` copies `argv` into a vector of strings and treats the first word as the command. It accepts `--help`, `-h` or `help` only in that first position. Everything after the command goes straight to the command. `Diff` scans its words for `--json` and treats the rest as names. `Export` walks its words by hand: it skips `--json` ("the one format"), takes the next word after `--output` or `-o`, and takes the first word not starting with `--` as the name; anything else returns `Usage()`. So `tervo-config --json diff a b` fails because `--json` becomes the command. `--output=out` is never understood. The user only ever sees the usage text, never a reason.

The other tools, tervo-keys, tervo-demohost and tervo-5250, are moving to `QCommandLineParser`. The clean fix is to do the same here, so option handling is shared and matches across the suite. I declare three options up front: `h`/`help`, `json`, and `o`/`output` with a FILE value. I parse once and hand the positional arguments to the command dispatch. The parser then handles placement, the `=` form and `--` as the end of options, which also lets a file name start with a dash. When `parse` fails, I print `errorText()` prefixed with "tervo-config:" and then return `Usage()`.

I keep some things different from the other tools on purpose. I don't use `addHelpOption()` or `helpText()`, because tervo-config already has its own `kHelp` text covering all its commands, and I keep printing that to stdout. I call `parse` on a `QStringList` rather than `process`, so the tool keeps its own exit codes through `Usage()` instead of letting Qt exit. That also avoids needing an application object for the parser. I convert `argv` with `QString::fromLocal8Bit` and back through a small `Local` helper, so non-ASCII paths round-trip.

Options are now global, so I have to restore per-command meaning myself. Before dispatching on `args[0]`, I reject `--json` unless the command is `diff` or `export`, and reject `--output` unless it is `export`. `--json` stays harmless on `export` as before. `Diff` becomes `Diff(names, json)` and `Export` becomes `Export(names, output)`. Each checks only the name count: two for diff, exactly one for export. The `help` word now prints help only when it stands alone. Before, any line starting with `help` printed it; now `help x` probably falls through to `Usage()`. I think that is acceptable. `-h`/`--help` anywhere still prints help, even next to a command.

There are edge cases to watch. `-o` without a value is now a parser error with a message, where before it quietly fell into the name logic. A repeated `--output` yields the last value through `value()`, which I should confirm is what I want. Any option not declared, such as a stray `--settings`, is now an error rather than a positional word, so I should check whether tervo-config was ever expected to accept a `--settings` override. `Usage()` itself stays as it is.

Tests should pin these down:
- Options before and after the command: `--json diff a b` and `diff a b --json` both work.
- `export x --output=f` and `export x -o f` behave the same.
- An unknown option gives the error line and the usage exit code.
- `check --json f` and `diff --output f a b` are rejected.
- `--help` and a lone `help` print the help text and exit 0.
- A file name after `--` that starts with a dash is taken as a name.